Copying a chart with Ctrl+C and pasting the copy back as a measured table does not give back the measurement. When the chart shows a measurement beside the model, the copy has a named block per series and the fit's result after them, and the paste is refused. On the 1/C² chart the second column holds 1/C², but it is taken as C, so the values come back wrong. A chart's own copy should paste back as the measurement it shows, and 1/C² should be read as 1/C². Errors should still name the right line of the pasted text.

Today ReadMeasuredTable walks the text one line at a time. It skips blank lines, and it skips header or comment lines until the first row that starts with two numbers, which also fixes the separator. After that, every non-blank line must be a data row. This works for a plain two-column copy, which is what ReadsTheChartsOwnCopyBack covers. When a measurement is shown, though, the copy starts with "計算値", has the model's rows and an empty line, then "測定値" and its rows, then lines such as "傾き a = …" and "R² = …". The model's rows set the separator. After that, "測定値" counts as a bad data row and the whole paste is refused. The 1/C² chart's copy has a header of V<TAB>1/C², and its second column goes straight into C. The current test even pins that: it expects second[i].C to equal the golden InvC2.

I don't want to loosen the rule that every non-blank line after the first data row must be data, because that is what catches a mangled table. So I'll first split the text into numbered lines and only then decide which range to read. If some trimmed line is "測定値", I read from the line after it up to the next empty line. If there is no such line but the first line is "計算値", I read the first block the same way. Otherwise I read the whole text as before. Line numbers must still count from the start of the whole text, so I'll take them from the line's index and not from the block. Because the line list can be longer than the data, its reserve cap becomes twice MaxMeasuredRows. The points reserve is capped at the block's size.

For the second chart I'll look at the header lines skipped before the first data row. If the last one trims to exactly V<TAB>1/C², the second column is 1/C². Then the point keeps that value bit for bit as InvC2, and C is 1/√(1/C²). A value that is not positive gives no C, so it must refuse the row with its own message naming 1/C², next to the existing "の C を読めません" refusals. The doc comment in the header has to describe the blocks and the 1/C² reading.

The edge cases are these. The fit lines after the blocks must not be read, and neither must the model's block when a measured block exists. A copy with only the model's block plus a fit must read just that block. A bad value in the measured block must report its line in the whole text.

In the tests, I'll change the round-trip test so the second chart's InvC2 matches exactly and its C matches to a relative 1e-15. A new test will paste a two-block copy and expect only the measured points. It will also check a model-only copy with a fit line. It will check that "-2\tx" in the measured block is refused at line 9. Last, it will check that a negative 1/C² is refused with the exact message at line 2.